The simulation sends the player's actions to the server by calling the client's send routines directly, through function pointers in the network table. This ties gameplay code to the network client. Player messages should instead become records that the simulation queues, so the simulation no longer calls the client's senders.

Today, when a gun round comes out of BulletCreate in weapon_LaunchGun, it calls call_IfSet(sim_Net.sendBulletFired, ...) with the bullet's netId, position, velocity, angles and weapon type. Missiles, bombs, jettison, ECM drops, triggers, resets, midair, crash and wing commands all go out the same way, through pointers in SimNetCalls that the shell fills with Client_Send* functions. Every one of these is an outbound message from the player to the server, yet they sit in the same table as the client's player and its object lists. I want the simulation to raise these messages as queued records through a sim/events.h API, and I want the networking side to drain them.

So in this file I include sim/events.h and replace the upcall with sim_RaiseBulletFired, keeping the same arguments and the same cast of weapon_CurrentId. I also make the same swap at each of the other send sites. I drop the ten send pointers from SimNetCalls and from net_SimNetCalls, and I correct the comments that describe the table. One thing still needs a look: the client must now drain the queue and call its senders, or these messages will quietly stop going out. One behaviour change matters here. call_IfSet did nothing when no client was set, so for offline or server-side runs the raise functions probably need to stay cheap, or the queue needs to be cleared each tick. A test should fire a gun round and check that one bullet-fired record is queued with the right id and weapon type, and that nothing is queued when BulletCreate fails.